The tree code and its tests have drifted away from the project's formatting style. Some statements, such as conditional `fatal` calls and long function signatures, run past the line-length limit, while short `if`/`else` pairs are spread over four lines. Include and `using` order in the tests is also inconsistent. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review.

Please bring these sources back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change in any way.

The tree class is behaviourally fine. This work is only about layout. Several one-line guards are too long for the configured width, for example the parent check in `copy_children`, the range check in `NB`, the root check in `NeighborJoining`, and the double-parent check in `fusenodes`. The same goes for the filtering `if` inside `nj_resolve` and the `findnames` signature. The formatter wants each of these broken after the condition or after a parameter. In the other direction, the short `if (splitroot) … else …` in `update_tree` is laid out over four lines. So is the `q`/`p` selection at the top of the `if`/`else if` chain in `nj_resolve`. The current style keeps such pairs on single lines.

The cause is simply that the code and the formatter configuration disagree. The fix is to accept the formatter's output rather than hand-tune individual lines. Hand edits would drift again the next time anyone reformats. A better long-term option might be to relax the configuration to match the existing code. However, the tests and the other sampler sources also need the same treatment, so running the formatter over everything is the consistent choice.

I need to confirm the rewrite keeps every statement's meaning. In `update_tree`, the nested ternary that picks ")" or "," must stay attached to the `else`. In `nj_resolve`, the chain's final `else` still opens a braced block that computes `v` from the distance matrix and clamps values below `DBL_MIN`. Collapsing the first two branches onto single lines must not separate that block from its `else`. Every `fatal` message string must stay byte-for-byte identical, because the tests match on exact message text.

Other files need the same pass. In the fusion tests, the `ends_fatally` lambdas get reflowed, and the long `side.push_back` and order-building loops get wrapped. In the inner-conversion tests, the fixture header moves into sorted include order, the `using samplertest::…` declarations get alphabetised, and the `deathcase` table gets re-laid out. In the alignment source, the static lookup tables in `hex_to_quart` and `swap_quart_zus` get column-aligned. For those tables I should check that the values and their order are untouched and that only the spacing changes. The trailing comments that label the index ranges should stay beside the right rows.

A few cases need a closer look. One is any spot where an unbraced `if` sits inside an unbraced `for`, such as the row-size check in `NeighborJoining` and the kept-neighbour filter in `nj_resolve`. Reflowing these must not change which statement the loop body covers. The other is the reordered includes: moving the fixtures header after `sampler/mult_align.h` should be harmless, but I should make sure that header does not rely on anything included after it.

Verification is a clean rebuild and the full test suite, unchanged. The death tests for "Impossible: two neighbours are parents\n" and "Neighbor points to nil\n" pin down that messages and control flow are intact. The split and bifurcate tests depend on the exact random draw order, so they would catch any accidental reordering. Finally, a formatter dry run over the touched files should report no remaining differences.